When a receive starts, whether into an existing library or into a new one, the model checks that the library's folder is still on its drive. It does this on the window's thread. If an external drive hangs, the whole window freezes until the drive answers. A hanging drive should never hold up the window. After the store's time-out, the receive should fail with the usual "drive may not be connected" message.

Right now, checkedDestination and newLibraryDriveIsThere ask the store synchronously. For an existing library that is confirmedFolder. For a new one it is driveRecord, and isOnRecordedDrive on each retry. All of these reach through to the bookmarks layer on the calling thread, which is the window's thread, so a stalled volume blocks the UI. The store is gaining a DriveQuestions object that holds only the platform layers and can be asked from any thread. It is also gaining askAboutDrive, which runs a question where probes run and reports back on this thread with inTime false after probeTimeoutMs. I'll use those instead of trying to make the existing calls faster.

I'm replacing both helpers with a single callback-based askDrive. Its answer is a forward-declared ReceiveDriveAnswer whose `where` is empty when the store doesn't vouch or the drive timed out, and the start then goes to notOnItsDrive. For a new library, the drive record is taken only at the first start. An empty optional can't tell "not asked yet" apart from "asked, no answer", so I'm adding a driveRecorded flag. Without it, a retry would ask again and end up measuring against a different drive. The callers, startExisting, startNew and beginRoad, become asynchronous, so a window that closes mid-question must be handled by the receiver's lifetime. The test gates the fake bookmarks closed, then starts both an existing and a new library. It expects the failed phase with the missing-drive text, no waited-out calls on the window's thread, and zero transport starts.